The widget test app has no parameters for the multiband compressor view. That view takes a lower and an upper threshold for each of its three bands, LOW, MID and HIGH. Without parameters to drive it, the view cannot be exercised. I want six threshold parameters, two per band, in whole decibels from -60 to 0. Each band needs distinct defaults so the bands look different when the app first shows them.

Right now WidgetTestParameterList registers the filter, mix, depth, pitch-steps and hold controls, plus display-only parameters up to displaySix. The compressor container maps band k onto parameters 2k and 2k + 1, so it needs six ordinary parameters in that order: low lower, low upper, mid lower, mid upper, high lower, high upper. The enum gains these six ids just before numParameterIds. The names table is indexed by the same ids, so six matching strings go at its end in the same order, or names[id] lookups go wrong.

For the range I reuse the existing integer `steps` spec and only change its min and max to -60 and 0. That gives whole-dB stepping without building a new spec from scratch. I assume `steps` carries its integer stepping over, but that needs a check. Each lower default sits below its band's upper default (-40/-20, -30/-10, -50/-25). I should probably confirm whether the compressor clamps lower against upper. A test should pin down that each id resolves to its name, range and default, and that the values snap to whole decibels.